The router.log test for the intruders controller does not really show which attempts count as "today". With the clock on the evening of March 5th, the count is 2 both before and after midnight, so a reader cannot tell whether those are router.log's attempts from the 5th or the two recorded on the 6th. The test should make the two days give answers that can only come from the right attempts. It should also stop asserting things that do not bear on this.

Right now the test starts the clock at kMarch6th minus twelve hours, which the comment calls March 5th, 20:00. It reads router.log, records two attempts at kMarch6th and kMarch6th + 1, and expects AttemptsToday() to be 2. It then moves the clock to kMarch6th and still expects 2, then a day later expects 0. It also checks for 0 before the gated read finishes. The trouble is that the count of 2 fits two stories. On the 5th it may be router.log's attempts. On the 6th it may be the recorded pair. Because the numbers match, the test would pass even if the day boundary were applied to the wrong set.

I want to start the clock at kMarch6th minus an hour, March 6th, 07:00, the same day as the recorded attempts. After the read, AttemptsToday() should be 2, and I'll comment that these are March 6th's attempts, not router.log's from the 5th. Then I'll move the clock back to the 5th, 20:00, which stands for a restart that day, and expect router.log's attempts, also 2. Each assertion then has a reason of its own, and a comment says which attempts it counts. I'm dropping the pre-read check of 0 and the next-day check of 0. They are about timing and the empty case, not about which day an attempt belongs to.

The rest stays as it is: the "Reading router.log..." message, two table changes after Settle(), "2 addresses, 4 attempts", and the expected rows. The test should fix that today's count follows the clock at the moment of the query, across both sources.